The index-based flat API for integer variables (passive constant constructor, destructor, assign) repeats the same guarded body that the double and bool versions also carry, copied nearly verbatim per type. Any fix to the liveness check, the code-block check or the self-assignment shortcut has to be made in each copy, and the copies can drift. I want one shared definition of these behaviours for doubles, bools and integers, with the exported functions and their observable results, including failure reports by function name, unchanged.

Today CQIV_aIntVarConstructorConstant runs a guarded lambda. Outside a recording it returns 0. Inside one it takes an index with getNextVarIndex<false, false>(false, 0), writes the value bit-cast to double into the record, and returns the index. CQIV_aIntVarDestructor ignores index 0, a missing context and indices that liveVar rejects. Otherwise it calls checkCodeBlocks and then endVariable<VarI>. CQIV_aIntVarAssign returns 0 with no context and returns oldDestination when it equals source. Otherwise it calls assignVariable<VarI>. The bool and double functions have the same shape and differ only in the view type and in how the value is stored: setTruth for bools, the raw value for doubles.

I'm factoring this into shared helpers in the qivo namespace. newPassiveVariable takes the function name and a setter callback, so each type keeps its own store step. endByIndex and assignByIndex are templates on the view. A callback fits the constructor because the store is the only thing that differs. The other two differ only in type, so templates are the natural choice. endByIndex defaults to VarV, so the double destructor can call it without a type argument, as it now calls endVariable. The header that declares the helpers needs the flat API guard include, since newPassiveVariable is a template defined in that header and uses guarded. The two templates are defined in the source file, so I need explicit instantiations: endByIndex for VarV, VarB and VarI, and assignByIndex for VarB and VarI. The double assign isn't converted here, so it probably stays as it is, and that is worth a quick look.

Each exported function still passes its own name, so failure reports should read the same as before. Tests should pin the edge cases for integers, bools and doubles. Each constructor returns 0 outside a recording. The destructor ignores index 0 and a second destroy of the same index. Self-assignment returns oldDestination without a code-block check. A stored integer survives the bit-cast round trip.